When a player loads their own picture and there isn't enough memory to hold it, the game wrongly says the file couldn't be read as a JPG, PNG or BMP. That misleads the player. The game should say plainly that the named image can't be loaded for lack of memory.

Today LoadOwnPicture gives two refusal messages, and the preview keeps its earlier motif either way. If the picture loaded but is smaller than 200 pixels on a side once fitted to the window, it says the image is too small. Otherwise it says the file isn't a readable image. A decode that fails because the memory can't hold the picture lands in that second branch, so a perfectly good JPG is reported as unreadable. The platform layer can tell me whether the last load ran out of memory through plat::LastLoadOutOfMemory(). So I check that between the too-small and unreadable branches and name the path in the message. Showing the path helps the player see which file failed. I also update the comment above the function.

The test needs a way to force that failure. I add a test switch, SetPicturesShortOfMemory, that makes file loads come back empty as if memory ran short. I add a case with a 400 x 300 picture loaded under that switch. It should pin the exact message with the path filled in, and it should check that the preview, grid and remembered path stay as they were. The switch has to be turned off right after the load so it doesn't leak into the other cases.